When a test is exported as a web quiz, the media descriptions and the test's language that teachers now keep with a test never reach the quiz. Students who cannot see or hear a question's picture, sound or video get no description of it, and the quiz page does not know its language. The export should carry both.

Right now WebQuizExporter::exportTest builds a "media" object for each question that has media and sets fields such as "pictureArea" and "platform" on the quiz. It ignores m_companion, which holds the language and the per-question descriptions. To fix it, I put the description into each question's media object under "description", looking it up with the 1-based question number, int(i) + 1, because companion descriptions are numbered from 1 like the records. I also add a quiz-level "language".

Both values go through TestCompanion::cleanDescription and cleanLanguage first. That gives the quiz the same cleaning the command-line tool applies when it saves JSON. Empty results are left out completely rather than written as empty strings. A question without media gets no description, even if one is stored for it. A test should check that the descriptions land on the right questions, that blank values are left out, and that the language key is present only when one is set.